The worker, product and operation-type dialogs each build the same frame themselves: a titled group box, labelled fields, and "Записать"/"Отмена" buttons with fixed sizing. TForm2 should share that common edit-dialog frame instead, keeping its worker fields and look-up boxes, so the dialogs stay consistent and maintainable.

TForm2 derives from FormBase and declares its own GroupBox1 ("Данные о работнике"), Button1 ("Записать") and Button2 ("Отмена"). Its specific members are Edit1 for the name, the department, staff-position and role LookupBoxes, and the look-up Datasets. TForm7 and TForm9 are moving to an EditDialog base that takes the group-box title in its constructor and supplies the group box, both buttons, the cancel wiring and the fixed-size layout through addField and finishLayout. The worker dialog should follow the same path rather than keep a separate copy of that setup.

In the header I switch the base to EditDialog, include ui/EditDialog.h, and drop the GroupBox1 and button members along with the QGroupBox and QPushButton forward declarations. The constructor then passes "Данные о работнике" as the title, adds Edit1 and the three LookupBoxes as fields, and drops its own reject connection and layout code. Button1's save handler stays wired as it is now. A test should check the dialog's title, field order and labels, that Enter triggers Записать, and that Отмена rejects.